The comment on FindFiles gives its error results as bare numbers (18, 3, 267, 5, 206), so a reader has to know Windows error codes to follow it. It should name them with the project's ErrorCode names, as the other file-system comments now do, so the documentation reads the same everywhere.

The FindFiles comment says a full run leaves 18 as the last error. Failures give 3, 267, 5 or 206, each with a short gloss in parentheses. The companion comments on VelDirectoryList::CreateFromFolder, the device's ListFolder and the file helpers are moving to names such as ErrorCode::NoMoreFiles, PathNotFound, DirectoryInvalid and AccessDenied. Left as it is, this comment would be the odd one out, and a reader would have to match the numbers against the enum by hand.

I qualify the first name fully (ErrorCode::NoMoreFiles) and use bare names after it, as the sibling comments do. I keep the enum's own spelling FilenameExcedRange even though it looks misspelled, because the comment has to match the identifier. I keep short glosses where the name alone is unclear ("for what is not a folder", "for a name too long"). The rest of the contract stays word for word: a vanished entry is skipped silently, and records already handed over stay handed over. Only the comment changes, so no behaviour test is affected.